The whole-sheet topology command in the CLI prints its own listing failures and saves the PNG inline. The GUI and other entry points need the same ending. The elevation commands can now fail while writing too, so the ending should live in one shared place and report every write failure, not only listing failures.

Right now `ejecuta_topologia` in the CLI walks `r.fallos_listados` and writes each one to `errores`, setting `kFalloEscritura`. It then calls `guarda_png_de_opcion` and also marks `kFalloEscritura` if saving fails. Elsewhere the result field is being widened to `fallos_escritura`, because the elevation step can also fail when appending to the .cot file. So this loop has to change regardless. Instead of only renaming the field here, I'm moving the whole tail into a `termina_topologia` helper beside `topologia_de_hoja_entera` and `lineas_de_entrada`. That way any other caller that computes a topology result finishes it with the same reporting and PNG handling.

The semantics should not change. Every failure is printed on its own line. Any failure, or a failed PNG save, gives `kFalloEscritura`; otherwise the result is `kExito`. The PNG is still attempted even when listing writes failed. The tests that check the failure count (five when the listing folder doesn't exist) only need the field rename.